When a batch conversion converts a recording but the montage leaves some of its channels out, the operator is never told. Any note on a converted job also appears only in the summary table, not on the per-recording progress line. Both the progress line and the summary's result column should name the channels left out, by number and name. Dropped channels must not go unnoticed.

Today `BatchBoard::End` prints a converted job as "[i/n] header -> output (x MB)" and nothing more. It ignores `r.reason`, which on a converted job holds a note. `ResultText` gives "converted" or "converted: reason" and, on a dry run, "would write". Elsewhere the job code is gaining a `leftOut` string on `JobResult`, listing the recording's channels the montage does not switch on as "15 EMG2, 16 CH16". Until it is printed, the operator has no way to see it. I'll add a helper, `JobNotes`, declared in the header, that joins the reason and "channels left out: …" with "; " and wraps the result in parentheses, or returns an empty string. The progress line then just appends it. Building it once keeps the format in a single place rather than repeating the string assembly inside the fprintf.

`ResultText` needs its own shape, because it already begins with "converted" and uses ": reason". So I'll restructure it. The dry-run text keeps skipping the reason as before, but it should still show the left-out channels, since a dry run is where an operator checks the montage. Failed and interrupted results stay as they are. Edge cases to cover: an empty `leftOut` and an empty reason must add nothing, not even an empty "()". Tests should pin the exact strings for reason only, left-out only, both, and neither, for the normal case and the dry run.